The LAN drop label in the main window shows only what the system dropped for lack of socket buffer room. The workbench also reads datagrams and throws them away: ones from unknown senders, and ones from senders past the device cap. These leave no trace. The label should count them too, and it should say plainly when the device cap has been reached and new senders are no longer added. Without this, an operator facing a flood cannot tell why a sensor seems quiet.

Today ShowLanDrops hides LabelLanDrops when m_UseEthernet is off. Otherwise it shows only "网络丢包=" followed by m_Ethernet.ReadDropped(), which is the system's count of messages that never fit in the socket. The Ethernet side now counts datagrams it reads and discards, and exposes that as Discarded(). It can also tell whether the device list is full, which I'll use as IsFull(), and kMaxDevices is public. I'll hold a reference to md.m_Ethernet and append " 程序丢弃=" with the discarded count. When the list is full, I'll add a clause that names the limit from SEthernet::kMaxDevices and says new senders are not added. Appending to the existing text, rather than using a separate label, keeps the panel's own visibility rule and the cheap compare-before-setText.

The existing status-bar test's expectations now need " 程序丢弃=0" in both places, before and after the flood. A new test should flood the port from foreign addresses while one sensor keeps sending. It should check that the sensor's frames are still recorded and that the label's discarded count matches what was thrown away. It's probably also worth pinning the cap message once the device list fills.